The screenshot program that grabs the main window and its dialogs covers neither the extremes marked on the diagram nor the results window. Both are new features and need images for the documentation. After those grabs the form should be returned to its earlier state, so that later grabs look as they did before.

The program builds a form, enters loads with EnterLoad, and calls Grab for each view. After "window_simple_all_kinds" it moves on to the unsaved-changes dialog through GrabModal. The form now has a View menu with ShowExtremes1 and Results1 actions, plus an FResultsWindow pointer that is created the first time the window is shown. Nothing grabs these yet. The best place is right after all load kinds are on the beam, because the extremes and results are most meaningful with that data.

I call ShowExtremes1->trigger() so the toggle goes through the same path as the menu. I open the window with Results1Click, since FResultsWindow is null until then. I move it to (330, 300) so it sits beside the diagram. Afterwards I close it and trigger ShowExtremes1 again so the extremes are off. The dialog_unsaved grab and the later ones should then be unaffected. The header for the window and <QAction> have to be included. A check of the produced images would confirm the placement.